The end-to-end driver tests open pipe and device handles as plain handles and close them only on the last line. When an assertion fails partway, the test returns early and the handle stays open. The player is then still in use when the next test unplugs or removes it, so one real failure can set off unrelated failures or odd driver state later in the suite. Every handle a test opens should be closed however the test exits. Tests that check the return of closing should keep checking it.

Today each test does roughly the same thing. It boots the player, finds the interface path and calls openDevice for "\\PIPE00", "\\PIPE01" or the bare device. It stores the result in a HANDLE, asserts it is not INVALID_HANDLE_VALUE, and at the end wraps CloseHandle in EXPECT_TRUE. Between the open and the close sit many ASSERT_* checks on ReadFile, sendCommand, read counts and mtools output. In gtest a failing ASSERT returns from the test body, so CloseHandle never runs. The handle then outlives the test, and the following test's boot and unplug sequence meets a player that still has an open handle. The Replug test even ends by requiring platform::user::openHandleCount() to be zero, so one leak can show up as a failure somewhere else.

The fix is ownership that does not depend on reaching the last line. I will add a small RAII class, OpenHandle, in the shared test header next to openDevice. Its destructor calls CloseHandle when the held value is not INVALID_HANDLE_VALUE. I considered scope guards or gtest's TearDown, but each test holds one or two handles of its own, and a fixture-level list would separate the handle from where it is used. Many tests still check whether closing succeeded, so the class also gets a close() that closes early and returns what CloseHandle returned. It must then mark the handle invalid so the destructor does not close it a second time. That keeps every EXPECT_TRUE(CloseHandle(x)) as EXPECT_TRUE(x.close()) without changing what is asserted.

The call sites otherwise stay the same. The handle is still compared with INVALID_HANDLE_VALUE and passed to ReadFile, sendCommand and sendStatusCommand. I expect to do that through an implicit conversion to HANDLE rather than a get() on every call. I still need to check how gtest prints the object when ASSERT_NE or EXPECT_EQ fails, since the output should be readable. Copying is deleted so two owners never close the same handle. A noexcept move constructor that leaves the source invalid lets the class live in containers. I am deleting move assignment for now, because nothing needs it and it would otherwise have to close the old handle.

That affects Replug's repeated-replug test. It keeps a vector of handles that never holds more than two and erases from the front, and erase needs move assignment. A std::deque with emplace_back (the constructor is explicit) and pop_front avoids that and fits a queue better anyway. The final loop then takes each element by reference and calls close(). The status helper in that fixture ignored the result of CloseHandle, so it simply calls in.close() and ignores the result too.

Edge cases are where a handle is expected to be invalid. In BadRequests, a param.code of 0 expects the open to fail. In ShareModes, the second open may fail with ERROR_SHARING_VIOLATION. In both, the wrapper holds INVALID_HANDLE_VALUE and the destructor does nothing, and GetLastError is read right after the open, before any destructor could touch it. In AnExclusiveOpenHoldsOnlyItsOwnPipe, ordering matters: the exclusive handle must be closed explicitly before the reopen. close() keeps that order, and the later destructor is a no-op.

The same change applies to every test file that uses openDevice or the fixture's open(): the end-to-end, format progress, transfer limits, share mode and replug tests. The existing assertions keep pinning the behaviour, including the exact close results and openHandleCount() being zero after the replug rounds. Those together show the wrapper neither leaks nor double-closes.